Exporting to PDF does not draw every view the same way. When no drawer is supplied, the PDF code draws picture views with its own copy of the picture logic, and every other view that has to become an image gets only its background colour. A tagged memo can quietly lose its text this way. In a lean command that runs without the window system, drawing text into an image should fail with a clear error that names the view, not crash. Pictures, shapes and plain text should still export there.

Right now `WritePDFImage` renders the bitmap in one of three ways. If `options.Painter` is set, it calls it. Otherwise a `TfrxPictureView` goes to `DrawPictureBitmap`, which fills the background and then draws the graphic, handling `Stretched`, `KeepAspectRatio` and `Center` itself. Any other view goes to `PaintBackground`, which only fills `view.Color` when it is not `clNone`. So with no painter, a tagged memo or a barcode reaches the image path and comes out as a coloured rectangle with no content, and nothing reports it.

The root problem is two drawing paths for the same views. `DrawPictureBitmap` copies what the picture view's own drawing already does, with its own `DeviceRectOf` rounding and its own clipping for the unstretched case. That copy can drift from the real drawing. The background-only fallback is worse, because it drops content silently. The header even documents the unset painter as a supported mode.

I could teach the fallback more view kinds, but that only grows the duplicate. Instead I'll make the painter the single way a view reaches the bitmap: `WritePDFImage` always calls `options.Painter`. That lets me delete `DeviceRect`, `DeviceRectOf`, `PaintBackground` and `DrawPictureBitmap`, and the includes only they needed (`PainterCanvas.h`, `QPainter`, `frxPictureView.h`). `frxView.h` is enough for the complete type of `TfrxView`. In the header I'll drop the `TfrxPictureView` forward declaration, the `DrawPictureBitmap` declaration and the comment about the unset case.

The danger is an empty `std::function`: calling it throws `bad_function_call` rather than falling back. I still need to check that every caller of `WritePDFImage`, and whatever builds `TfrxPDFImageOptions`, always fills in `Painter`, and that nothing else calls `DrawPictureBitmap`. The rest of the flow stays as it is: the frame width is zeroed around the drawing and restored by `RestoreFrame`, and a barcode still gets `Quality + 5`.

The lean-command case matters too. Under a plain `QCoreApplication`, glyph drawing has no font engine. The painter the callers supply probably has to detect that and throw an `EfrxError` instead of crashing. Where exactly that check lives still needs a look, since it is not in this file. The message should begin with `Cannot draw "Memo1" into the PDF: ` and mention `QGuiApplication`, so the user knows what to change. Pictures need no glyphs, so they must still draw in that process now that the picture path goes through the view's own drawing.

For tests, I'll add a suite that runs under a `QCoreApplication` environment. In it, exporting a tagged memo through `frxExportPDFFile` must throw with that message prefix and mention of `QGuiApplication`. A page holding a picture, a shape and a plain memo must export and contain an inline DCT image (`/F [/DCT]` followed by `ID`), and the file must end with `%%EOF`. The page-content tests move to `TestPreviewPages`. The old test for the no-painter memo case no longer has a meaning. In its place I'll decode the first inline JPEG and check what the view's own drawing put there. The receipt benchmark should also cover a single receipt with the issuer's logo, so the picture path's cost stays visible.